The randomized editing test only ever works on documents in clear, so password protection goes unexercised under real editing. Saves, journals and reloads of a protected document are never driven by random edit sequences. I want at least one random sequence to edit a protected document. Every save it makes should be checked to be sealed on disk, and it should still read back to the same content.

Today the random-run fixture saves AllData to notes.qvx in the config folder. It loads the file back with TQVFileOperation::LoadCompressed and compares DigestOfXml of what was written against DigestOfDocument of the document. That compare has nothing to do with protection, so a protected document that was accidentally written in clear would pass unnoticed. I am making the first sequence (sequence == 0) protected. It turns on SetFastDerivationForTests so key derivation doesn't slow the run, makes a key from a fixed password with MakeDocumentKey, and registers it with RememberKey, so that the reload through LoadCompressed can probably find the key instead of stopping at a password prompt. It then assigns the key to AllData->Protection before TRandomRun starts. I'm doing one sequence rather than all of them so the clear path stays covered too.

In the save check, when AllData->Protection is set, I read the first 16 bytes of the file with an ifstream and ask IsSealed. If the file is not sealed, I record a fault saying a protected file is in clear. The existing digest comparison then proves the sealed file still decrypts to the same content. Other edge cases are probably exercised by the random steps themselves and need a look. One is a session closing and dropping its key mid-run. Another is SetPassword resetting the journal.